The routine that turns text into a 32-bit number is meant to behave exactly like the C library's base-10 wide-string-to-long conversion, clamped to 32 bits. Today it is a hand-written imitation. It can quietly drift from the library in small ways, such as which characters count as leading white space, and it is hard to check by reading. I want the number reading to follow the library's rules directly, with results still clamped to the 32-bit range.

Right now `readDecimal` parses by hand. It skips characters for which `QChar::isSpace` is true and accepts one optional sign. It then builds the value from digits '0' to '9' in an int64, capping it at INT32_MAX + 1 while it goes, and picks INT32_MIN or INT32_MAX on overflow depending on the sign. The comment says this imitates wcstol on a platform with a 32-bit long. The imitation is the weak point. Qt's idea of white space is probably not the same as `iswspace`, and every rule is restated by hand instead of taken from the function we claim to match.

I'll convert the QString with `toStdWString` and call `std::wcstol` with base 10. Then I'll clamp the long result to [INT32_MIN, INT32_MAX] with `std::clamp`, which needs `<algorithm>` and `<cwchar>`. Where long is 64 bits, wcstol saturates at LONG_MIN/LONG_MAX and the clamp brings that into 32 bits. Where long is already 32 bits, the clamp does nothing and wcstol's own saturation applies. Either way the result matches the documented behaviour. The one side effect is that wcstol sets errno to ERANGE on overflow. I still need to check that no caller reads errno around this call.

Tests should cover these cases:
- leading spaces and tabs before a number
- an explicit '+' and '-'
- trailing garbage such as "-7x" giving -7
- empty or non-numeric text giving 0
- the exact limits "2147483647" and "-2147483648"
- one step beyond each limit, and very long digit runs, saturating to INT32_MAX and INT32_MIN